Reading a configuration file can take far too long or read the wrong thing. A line with many "$(" and no ")" after them is searched again for every reference. Long variable names are copied and looked up even when no entry could have such a name. An include is checked once and opened again later, so it can be swapped in between for something that blocks. Fuzzing builds also spend most of their time filling megabyte lines. Every file should be refused unread with its reason, both as the main file and as an include. Expansion must stay fast on hostile input, and its results must not change.

Today expansion walks a reversed copy of the line, as the comments describe. For each "$(" it looks for the nearest ")" before it in that reversed text. With many "$(" and no ")" for a long way, each reference scans the same stretch again, which is quadratic in the line. I want a small helper, tcPreviousChar, that keeps the last answer for one character. If a later search starts at or below the remembered start and the text is unchanged, that answer still holds. It must be told to Forget whenever a substitution rewrites the text. The unclosed references then cost one scan in all. They still stay as written, and the line is reported malformed only once.

Name lookup is the second cost. I split it into VariableValue. It reads the name in place from the reversed text, between the first character and the close. The environment is asked first through a getenv-like comparison that needs no copy, so a long name costs only as far as it matches. Like getenv, it sees the name only up to its first NUL, while the entries see the whole name. For the unnamed section I keep mLongestDefaultKey. A name longer than every stored key cannot match, so that lookup is skipped. The value is never lowered when entries are cleared, so it can only be too large, never too small. Too large wastes a lookup but never misses a key.

Files are the third problem. ResolveInclude returned the first candidate that opened, and the include was then opened a second time. Whatever answered the first open is not necessarily what the second open gets. A link read once could by then point at a FIFO. I replace it with IncludeCandidates, which only lists the places to try. Include reads each candidate once, through the same reader as the main file, and Parse works on the bytes it got back. The size limit becomes tcConfigFile::kMaxFileBytes, so that reader and the tests share one number. The file-scope constant and the open and stat code in the source file go away. AlreadyRead keeps the include-loop report in one place. The new reading code still needs a look to confirm it refuses FIFOs, devices, and files that report size 0 but never end, each with its reason.

For fuzzing builds I lower kMaxExpansionBytes to 32 KiB under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Every check stays the same; only the bound is smaller, so a fuzzing run is not spent allocating and filling megabyte lines under the address sanitizer. Regular builds keep 1024 * 1024.

The tests should pin down the observable results. An environment name containing a NUL matches the variable named up to that NUL. A name exactly as long as the longest unnamed-section key resolves, and one character longer stays undefined and is reported. A line of several "$(VXT_U" keeps its text and gets one malformed report. Each refused kind of file should be tested both as the main file and as an include, including a link swapped for a FIFO after being read once. Entries read before the refused file stay, nothing from it is taken, and later lines still count.